Checkpoints in the data set never appear in the rendered frame. I can't see where they sit on the surface or how their values compare. I want each checkpoint drawn as a visible marker on the model. Markers should be coloured in the view's difference unit, so the checkpoints can be checked against the terrain by eye.

The overlays header declares the axes, sun, magnifier ring and profile section, each drawn from the DataSet and the ViewState. Nothing draws checkpoints. A separate checkpointmarkers module probably already turns the data set into positioned, coloured markers given a difference unit. What's missing is an overlay entry point beside drawProfile that takes the data set and view. I'll declare drawCheckpointMarkers there and note in the file comment that checkpoints are now among the overlays. It draws under the model transform, using view.diffUnits.

The implementation follows the other overlays. It returns early when there are no markers, and otherwise switches lighting off. It draws a dark outline point, then the coloured point, with GL_LEQUAL so the two coincident points don't fight in the depth test. It restores the point size and depth function, then calls restoreLighting. display calls it only when mode.hold is off, because the data set may be changing while held. A test should pin down the marker list per unit, including the empty case.